Tests that depend on operating-system behaviour still assume Linux: environment clearing, directory listing order, error wording, the test's own executable path and case sensitivity. On Windows they break or pass by accident. We want those expectations to hold on both systems so the suite is trustworthy everywhere.

The testing-support header for system differences only offers SetEnvironment and the kept-attribute helpers. As a result, the shared test code still calls POSIX directly. ScopedEnvironment uses setenv and unsetenv, which do not exist under MSVC. Tests that need to compare listing order, the message for a missing file, the way reading a folder as a file fails, the running executable's path, or whether names differ by case have nowhere portable to ask. I declare each of these once in the header and implement them per system. That keeps #ifdefs out of the tests, and it matches how SetEnvironment is already split.

Some details matter per system. On Windows, unsetting goes through _putenv_s with an empty value. A folder opened as a file fails at "open" with access denied, while Linux fails at "read" with EISDIR, so the failure needs to be a small struct giving the step and the reason. Messages on Windows should come through platform::LastSystemError, so the tests compare exactly what the program prints. The executable has to be located independently of the program's own routine, otherwise the test would only be checking that routine against itself. ScopedEnvironment must switch to the helpers, and probably gains a path overload. The tests then need to pin down the expected order, reasons and case behaviour using these helpers instead of literal values.